The fake glReadPixels in the test stubs fills every byte with the same value, so no test can tell whether the picture reader flips OpenGL's bottom-up rows into top-down order. Without that, a broken or missing flip goes unnoticed. The stub's output should make row order visible.

Today the stub glReadPixels records its call and then memsets the whole buffer, width times height times channels (4 for GL_RGBA, else 3), to 128. Every row is therefore identical, and any reader that reverses rows, or fails to, produces the same bytes. That is why the read-back order cannot be tested. I want the fake to behave like OpenGL, where the first row in memory is the bottom one at y. So I fill row r with the value y + r. Masking with 255 keeps the value in byte range for tall reads or large y. Row stride stays w times channels, with no padding, matching the old total size. Solid rows are enough. Per-pixel patterns would add nothing, because a flip only permutes rows.

A new drawing test should call read_pixels(0, 5, 2, 3) and expect RGB rows 7, 6, 5 from top to bottom. That pins down that the reader returns the top row first. Other tests that relied on the constant 128 probably need a look.